The end-to-end wizard tests keep a block of page-id constants at the top of each file, one per step of the scenario in data/steps.xml. Each page check then repeats the same "the screen shows …" failure message. The "wait for one of the result pages" check is also copied in full into several places. This makes the walks hard to read and easy to get wrong when steps are renamed or added. The tests should name the page they expect right where they check it. They should still report which page is actually on screen when a check fails, with no change to what the walks cover or how long they wait.

Today the ADSL walk file defines constants such as kVpiVciPage, kAnnexPage, kLoginPage, kAddressPage, kLineUpPage, kPortsPage and kGatewayPortsPage from E2eStep names. Most checks are then written as ASSERT_TRUE(wizard.WaitForPage(kX)) << "the screen shows " << wizard.PageName(). The gateway, R-720W and manual-connection files follow the same pattern, each with its own block of constants. Several of them reuse the names kLoginPage, kPortsPage and kProviderPage for different steps. A reader has to jump to the top of the file to learn which step a check means, and the same failure-message tail is pasted on every line.

The shared helper E2eOnPage(wizard, "StepName") lets each check carry the step name inline. It returns an assertion result, which is how the gateway file's OnTheDonePage uses it, and it takes an optional timeout, as the gateway file passes kChainMs. It probably supplies the "the screen shows" detail itself, so callers no longer append it. With it in place, the constant blocks can go. Where a page id is still needed as a value, I call E2eStep inline. One case is the ternary in WalkThePppoaTariff that picks GwInet_Ports or PVC for WaitForPage. Another is the R-720W menu comparison with ASSERT_EQ. I keep WaitForPage with its bare ASSERT_TRUE in that ternary. It is a single call and is not worth a special case.

The result-page wait is copied twice in this file. Both copies use a find over kResultPages, a 240000 ms limit and the same message. I move it into a small WaitForAResultPage helper in the anonymous namespace that keeps the same vector, predicate, limit and text. kResultPages stays a file-level vector, because it is a set of three pages and not a single step.

One edge case matters with the new helper. It is a void function with an ASSERT_TRUE inside, so a fatal failure returns only from the helper, not from its caller. In WalkThePppoaTariff the next step is just a screenshot, and the callers presumably check HasFatalFailure after the walk. In the fixed-address test, though, execution would go on to wizard.Exit() and read the device lines. That produces extra failures, not a false pass, since the fatal failure is already recorded. It is acceptable, but it is worth a look. An alternative would be to return an AssertionResult, as the gateway file's OnTheDonePage does. I keep the ASSERT form here to match the form of the copied code.

Other files need the same treatment, and the gateway and R-720W walks get it together with this one. In the gateway walk, an OnTheDonePage helper also appends the log and journal tails on failure. Both of those walks replace their four Choose calls with E2eChooseTheTariff. The manual-connection walk loses its large constant block as well. I still need to check each of its uses so that every step name it spells matches steps.xml exactly. A misspelled string now only fails at the check, while the constant form would fail where the constant is defined.

These files are themselves the tests, so what has to hold is that every walk still waits for the same steps in the same order with the same limits. That includes the 240000 ms result wait and kChainMs for the gateway's done page. A failing check must still say which page is on screen. I will run the ADSL, gateway, R-720W and manual-connection walks and confirm they pass as before. I will also deliberately point one check at a wrong step name to see that the message still shows the current page.